On a large zoomed canvas such as the icon editor, every small edit makes the image control redraw its whole paint buffer: the background, the bitmap and every layer, the grid included. A brush stroke that touches a few pixels therefore costs as much as a full repaint, and drawing feels sluggish. Users want repaints after small bitmap changes to be cheap. The result on screen and in the buffer must be exactly what a full repaint gives, and any layer that cannot draw part of the canvas must still be able to ask for a full repaint.

Today TCustomPaintBox32::Paint calls PaintBuffer whenever the buffer is invalid, and then clears shownArea_. That means the buffer is redrawn in full and the whole screen copy is converted again. TImage32's stages (background, bitmap, layers) all draw over the entire buffer. Nothing records what the buffer was painted from, so the control cannot tell that only a handful of bitmap pixels changed since the last paint.

I want an opt-in mode, SetPartialRepaint, on TCustomImage32. With it on, the control keeps a snapshot of the state it last painted from: buffer and control sizes, the bitmap's rect, the colour, a layers generation counter, each layer with a tag, and a copy of the bitmap's pixels. On the next repaint, if all the settings match, I diff the bitmap against the snapshot. The diff runs in bands of rows, with memcmp to skip unchanged rows and a bounding box per band, so two far-apart pixels become two small rects rather than one huge one. I then run the stages once per rect. PaintArea tells the stages and layers which part is being drawn. BufferRedrawnIn tells the paint box which areas to convert again, so the rest of the shown copy is kept.

Invalidating by rect from each bitmap change is one alternative. I prefer the diff because bitmap changes arrive through many paths, including direct pixel writes inside BeginUpdate/EndUpdate. Comparing against a snapshot is robust to all of them. The cost is one extra copy of the bitmap.

There are edge cases. Any change in settings must fall back to a whole repaint: an offset change, a resize, or a layer change. Even a no-op SetLayerOptions should probably bump the generation, so I'll check what that path does. A layer may refuse a partial area by calling PaintWhole, and then everything gets redrawn. A repaint with no changed pixels should call no stage at all. Scaled, tiled or semi-transparent bitmap drawing, and extra stages, stay on the full path, because a changed pixel's footprint there is not its own rect. The buffer's margin beyond the control is never shown, so only the visible part has to match. The shown copy can only be reused if its size still equals the buffer's.

Elsewhere, the icon editor turns partial repaint on for its canvas. Its grid layer draws the whole grid when PaintArea is the full buffer; otherwise it draws just that area, or asks for PaintWhole if it can't. A document test should compare partial against whole repaints at zoom 4 and 9, with and without the grid.

For this file, the test builds two identical TImage32s with the same offset and bitmap, and a layer that darkens a pixel pattern only inside PaintArea. One control has partial repaint on. After each change I compare the grabbed images and the buffers within the control's bounds. I also pin the areas: a 3×2 fill at (10,12) must paint exactly Rect(13,16,16,18) once the offset (3,4) is applied, and two distant pixels must give two parts. An unchanged repaint must paint nothing. After a refusal, the last area must be the whole buffer, and after a layer change a full buffer's worth. A moved bitmap and a resized control must match too. Finally, a one-pixel change after the resize must paint only Rect(46,65,47,66), which shows that partial repaint resumes with the new offset.